The MCP server test that checks immediate answers while several requests are held can hang or leak if an answer never arrives. It aborts before the held requests are released. It also only counts distinct ids and does not check which ids came back. It should always release the held requests and verify exactly which ones were answered.

Right now, in the loop over cases, ASSERT_TRUE(answer) returns from the test body as soon as nextLineWithin(5s) comes back empty. That skips the block that sets released and calls changed.notify_all(). The held requests then stay blocked on the condition variable, and teardown probably hangs or misbehaves instead of just reporting a failure. I'll switch to ADD_FAILURE with a message naming the line, then break out of the loop. Execution then always reaches the release block and the test still fails.

The final check has its own weakness. It collects ids through number() into a std::set<double> and compares only the size with holds. That would pass with the wrong ids, and it can't describe an id that isn't a number. I'll instead collect each id's written JSON form as strings and compare against the exact set "0" through "5". That pins down that every held request, and only those, got its own response. It assumes holds is six and the ids start at zero, which I should confirm against where the held requests are sent.